The renderer currently decides by itself which projector slides to draw ahead and which to keep from eviction: the current slide, its neighbours, optionally the whole deck. Because that policy lives inside the renderer, the rest of the program cannot shape it, and measurement tools cannot reproduce it except by calling the renderer directly. The renderer should only draw what it is asked for and keep a given page range from eviction. Deciding the audience's prefetch plan should happen outside it.

Right now planAudience does three jobs. It protects index − 1 … index + 4 in the cache. It builds a "near" list of keys at the audience size: the current page, two steps ahead, one back and two further ahead, with page stepping going through an optional Step callback so hidden pages can be skipped. With wholeDeck set, it also builds a "rest" list running forward from index + 5 and backward from index − 2. It then calls prefetch under two private source tags, audiencePlan and deckPlan. So the presentation policy, including hidden-page stepping, the window sizes and the priorities, is mixed into a class that should only draw and cache.

I am reducing the renderer's part to protect(first, last), which passes straight through to cache.protect. The protectedBefore and protectedAfter constants go, and so do the Step alias and the two source tags. The ordering and priority choice move to a separate planner that builds its key lists and calls prefetch and protect through the public API. The bench tool already uses it through Inputs that carry the page, the page count, the audience size and presenting. The alternative would be to keep planAudience and add more parameters to it. That would tie the renderer to more presentation state, so I am not doing it.

Every caller of planAudience has to move to the planner. That probably includes the projector and console code, which still needs checking. The header comment should say that protected images alone may go over the budget. Tests should check that protect keeps exactly first … last, with both ends included, from eviction. They should also check that the planner's prefetch order and priorities, hidden-page stepping, and the deck's boundaries, where near pages fall below 0 or past the count, match the old behaviour.